The parsing benchmark measures gallery extraction only by building the whole candidate list and counting it. The plug-in no longer does that. It now hands each gallery candidate straight into the results as it is found. So the benchmark's gallery column no longer reflects the path users actually hit. I want the table to time the gallery the way the plug-in takes it, with candidates handed over one at a time. The list-building throughput should stay as a separate column so the two can be compared on the same pages.

Today `Row` times three things on each page: the scan, `ExtractCandidates` for result links, and `ExtractGalleryCandidates` for the gallery. It prints one markdown row per page and also reports peak memory growth. The gallery number comes from calling `.size()` on a built list. The search gallery, though, now calls `ForEachGalleryCandidate` with a callback and copies each candidate into its results. That means the cost users pay is the per-candidate hand-over, not list building, and the benchmark should time that path.

I'm keeping the existing "gallery" column but pointing it at `ForEachGalleryCandidate`. The callback counts candidates and sums the sizes of `imageUrl` and `pageUrl`. The byte sum exists so that each candidate is actually touched, and the lambda returns the count only when the sum is non-zero, so the result depends on the data. I'm not dropping the list measurement. `ExtractGalleryCandidates` still exists, and a fuzzer probably checks that both paths yield the same candidates. Timing it under `listed` in a new column shows what streaming saves. It runs before the final `PeakKiB()`, so "after all" still covers every run.

The header, the separator row (one more `---`) and the printf format string all need to grow by one "MB/s (found)" column. The argument order must match: pics, gallery, then list, listed, then the two memory figures. If that order drifts, the table silently shows the wrong numbers. Both row counts should come out equal on the same page, and that equality is a cheap sanity check when reading the output.